Some lines in the test sources run past the column limit we keep for the project. These include the expected-request literal in the version-check test, one of the newer-version data rows, the LocalHttpServer constructor's initializer line, and a QCOMPARE on the opened URLs in the main-window test. Such lines are awkward to read in side-by-side review, and they stand out against the rest of the code. I want them brought within the limit with no change to what any test checks.

The version-check test builds its expected HTTP request as one QByteArray. The adjacent string literals and the concatenation with QByteArray::number(server.port()) all hang off the `const QByteArray expected =` line with deep alignment, so the longest literal runs past the limit. The "lower case, blank lines" newRow also puts the row name, the okReply call and the flag on a single long line. In other files, the LocalHttpServer constructor keeps its member-initializer list on the signature line. The main-window test has a QCOMPARE whose std::vector<std::string> argument carries a long URL literal.

This is a layout change only. For the request, I move the literals onto the next line under a normal continuation indent rather than aligned after the `=`, and I leave the byte content alone. That means the same Host line with the port, the same Accept and User-Agent headers, and the same closing blank line. Splitting the text differently would risk a stray change to the bytes, so I keep every literal exactly as it is and only move where the lines break. The data row breaks before the `<<` chain, the constructor initializer moves to its own `:` line, and the QCOMPARE wraps inside the parenthesized vector with its count of 2 and URL intact.

No new test is needed, because nothing about behaviour moves. The existing assertions are the check: the request comparison and the data-driven newer flags should pass exactly as they do now. The risk worth watching is an accidental edit to a literal while re-wrapping. I should also probably look over the other test sources for lines that are still too long.